When focus following is on, the follower remembers the focused element of each application on the accessibility bus. When an application quits, nothing drops what was remembered for it. The follower can go on holding a dead application's focus, and the remembered state only grows over a long session. When an application leaves the accessibility bus, the follower should forget whatever it remembered for that application. This needs a test on a real bus: a helper window process is focused, then closed, and its remembered focus must go away.

With follow_focus(true), the follower listens for focus changes on the accessibility bus and keeps the last focused element per application, keyed by the application's bus name. As far as I can tell, entries are only ever added or replaced. So a process that ends leaves an entry behind. A later read can then resolve to a name that no longer exists, or wait on it. The root cause is that the follower never watches for connections going away.

The fix I want is to drop an application's entry when its name loses its owner on the accessibility bus. Listening for NameOwnerChanged, and treating an empty new owner as the departure, seems the natural hook. I could instead check liveness lazily when the context is read. That would still leave stale entries piling up, though, and it costs a round trip on every read, so I prefer the event. Whatever watch or subscription I add must also be torn down by follow_focus(false), along with the map.

To test this without poking at private state, I need a narrow way to ask whether anything is remembered for a given set of bus names. I'll call it remembered_focus(names) and make it return an optional. Working out which names belong to the helper window is the harder part. An application may register more than one connection, so I ask the registry's root accessible for its children through GetChildren. Then I map each child's name to a process with GetConnectionUnixProcessID and keep the names whose pid matches the window's. The bus.h helpers, accessibility_bus_address and connect_to, give me a private connection that I close and unref afterwards. If the address or connection is missing, the helper returns an empty list, and the ASSERT_FALSE on that list turns a broken environment into a clear failure instead of a vacuous pass.

Some edge cases matter here. A registry child whose pid lookup fails is skipped, not matched, because owner_pid stays 0. The 2000 ms call timeouts keep a wedged bus from hanging the suite. Both focus events and name-loss events arrive asynchronously, so each assertion polls with eventually rather than checking once.

The test pins down both sides. While the FocusWindow is alive and focused, its names must eventually have a remembered focus; this proves the lookup really sees entries. After the window's scope ends and its process exits, the same names must eventually have none. I switch following off at the end so later tests start clean.